Throughout the project, the analysis options (theory choice, seepage mode, the load and tension disable boxes, the search-centre and grid-corner fields) are read and written by passing their control names as plain strings. A mistyped name still compiles and only misbehaves at run time, silently returning or setting nothing useful. I want every place that touches an option, including the display-list and fit-box tests, to name options through a fixed, compiler-checked set. A wrong name should then fail the build, and the tests should keep checking exactly what they check today.

Today the options object is keyed by raw text. In these tests the Loaded fixture picks the theory with setItemIndex("RG_Theory", 2) and seepage with setItemIndex("CB_Seepage", 1). It also clears the line-load, strip-load, tension and anchor disable boxes with setChecked and string names. The FitBox case table carries pairs such as {"E_X_Center", "25"}, and the loop hands each pair to setText unchanged. If any of those strings drifted from the real control name, the test would set nothing and could still pass or fail for the wrong reason. That is the weakness the task is about.

The accessors on the options type are moving to a typed key across the project. The writer already calls itemIndex(Option::RG_Apply_as), text(Option::E_Cir_Slice) and similar, and the project fixture does the same with setText and setChecked. Once setItemIndex, setChecked and setText no longer take a string, this test file stops compiling. So I convert every call here to the Option enumerators. I keep the spelling of each control name exactly as the enumerator name, so the mapping is obvious. Odd names such as E_Lacation stay as they are; why that one is spelled that way is unclear, and renaming it belongs elsewhere.

I could keep a string overload beside the typed one so tests need not change. I prefer not to. A string path that stays open for tests is exactly where a typo would hide, and the aim is that every caller goes through the checked set. Converting at the call sites is mechanical and leaves no second route.

The case table needs the most care. Each Case holds a list of control and text pairs, and the loop destructures them as [control, text] and passes control straight to setText. For the brace-initialised entries to build, that pair's first member must be the Option type. The loop itself can stay unchanged because setText now accepts an Option. I still need to check the Case struct above the table and change its member type if it still names a string. The empty-list cases, "geometry only" and "grid corners all \"0\"", need nothing, since empty braces fit any element type. The "irregular centre" row gets longer with the qualified names, so I wrap it across lines to match the neighbouring grid-corner rows.

Nothing about behaviour should move. The expected boxes stay the same: {0, 50, 0, 40} for the specific centre, {-5, 50, 0, 10} for the automatic start, {-30, 50, 0, 15} for the slanted grid, {0, 70, -2, 10} for the irregular centre. The "abc" corner still leaves the grid out. The AKindWhoseConditionIsOffTakesNoRange test still flips theory to 1, seepage to 2 and strip loads off, and still expects the irregular range to be empty. The text values themselves remain strings, because the fields hold user text and conversion failures are part of what is tested.

The tests pin down the same facts as before, now with keys the compiler checks. ReadFitBox must widen the geometry box by the centres of the current search only. RebuildDisplayList must give no range to a kind whose condition is off. If any test changes its outcome after the conversion, that points to an enumerator that maps to the wrong control. I would investigate that before adjusting any expectation.